The test rig's holdings check always expects zero open parameter check-outs. When a fuzzed script makes the host refuse a check-in, the check-out the host kept is the host's loss, not a leak in the effect. Today the rig reports a false failure. It should accept exactly as many open check-outs as check-ins the host refused, as it already does for refused suite releases.

Right now HoldingsMismatch and HoldsAnything take a single `long refusedReleases`. The acquired-suite count is compared against it, but `ledger.openCheckouts` must be exactly 0. When the script injects a failure into Op::CheckinParam, the effect has already handed the check-out back once and will not do it twice. So the ledger still shows one open check-out, and the check wrongly blames the effect. I'll put the two refusal counts together in a small struct that holds suite releases and check-ins. A second `long` parameter would be easy to swap by mistake at call sites. The struct also lets the plain tests pass `{}` in place of 0.

The script gets one field of this type in place of `refusedReleases_`. It bumps `checkins` when the failed op is CheckinParam, the same way it already bumps `suiteReleases` for ReleaseSuite. The open-check-out comparison then mirrors the suite one, with a matching Count message. The header comments need rewording to say that the expected count of still-open check-outs equals the refused check-ins. Every existing caller that passes 0 has to switch to `{}`. A test should refuse a check-in and then expect the mismatch check to come back empty with one open check-out still held.